The rendering tests check the flowchart window picture by painting it straight into an image, not through the command-line `render` path that users run. Meanwhile the CLI test only checks the size of the output PNG and looks for a page-count marker inside the PDF bytes. As a result, a broken `render` command, or a listing view that still draws symbols, would slip through. I want the tests to run `render` and check what its PNG actually contains: the default view and the listing view scrolled near the end. The PDF check should be less tied to one file layout.

Right now the test file has a `Painted` helper that paints a DrawList onto a white 96-dpi QImage, and a `DarkPixels` counter. `FlowchartWindowShowsSymbolsLanesListingAndSize` builds the picture with `FlowchartWindowPicture` and `ui::ShiftJisToUtf8`, then counts saturated pixels in the symbol column and dark pixels in the branch lane, the listing line, the size box and the row past the last step. The CLI test runs `render` with `--view 4 --top 3` and only compares the PNG's dimensions to `kClientWidth` × `kClientHeight`. For the PDF it searches the raw bytes for "/Count 2". So the command users actually run is barely checked, while an internal call path gets the detailed checks.

I plan to move the pixel assertions onto the PNG that `render` writes. That covers the whole chain: parsing the file, building the picture, painting it and saving it. The direct-painting test then adds nothing, so it goes, along with the `shift_jis.h` include it needed. `Painted` had only two callers. The Japanese-text test is the one left, and I'll give it its own small image setup inline. That keeps `Painted` from surviving for a single caller. The inline version only needs `setDotsPerMeterY(3780)`, because font size follows the vertical resolution.

I'll merge the two pixel tallies into one `Pixels(image, area, coloured)` helper. It counts dark pixels by default, or pixels with saturation over 60 when `coloured` is set. That replaces the hand-written saturation loop. The coloured region moves from the loop bounds x 30..125, y 40..519 to QRect(30, 40, 96, 480), which is the same area.

The CLI test then renders the sample twice. The first run uses the default view and checks symbols, branch lane, listing line 0 and size box. The second uses `--view 4 --top 35` on the 40-step sample. There I expect no coloured pixels in the symbol column, since listing mode shouldn't draw symbols. I also expect a listing line at the top for step 35. Only steps 35 to 39 exist, so the row at `70 + 5 * 48` should be blank. The "past the last step" check moves here with an offset matched to the scroll position. This pins down two things: scrolling really shifts the listing, and the end of the program is handled.

The "/Count 2" check depends on Qt's PDF writer putting an uncompressed page tree in a particular form. That is fragile, and the page count is already covered by the print-job test that uses the printable area. I'll relax it to a file larger than 1000 bytes, which proves `pdf` produced real content. Writing the dummy `.olg` file with QFile takes four lines; a single `std::ofstream` write of 576 zero bytes does the same, so I'll add `<fstream>`. I'll also rename the test to describe what it now checks.

The thresholds stay as they were: more than 2000 coloured, more than 300 lane, more than 40 listing, more than 30 box. The geometry of the saved PNG should match what the old direct painting produced, but I still need to confirm that the CLI saves at the same 96 dpi and client size. If its DPI differed, text positions would shift and these regions could miss.